When the send queue splits a long message into several EMS parts, the rule that labels each part is written out twice: once when queueing the send list and once when queueing personalised messages. The rule replaces the first "(EMS)" in the base type with "(i/n)". Because the two copies can drift apart, a fix made in one path may never reach the other. The labelling should live in one place so that both paths stay in step, with no visible change to the stored type values.

Today QueueSendList and QueuePersonalised each loop over the parts of a split message, insert each part, and build the type string inline. They take baseType, find the first "(EMS)" with indexOf, and if it is present replace those five characters with "(i+1/parts.size())". In QueuePersonalised the result is used only when mobile is true. Otherwise the SQL expression stays the bare column 类型, which copies the existing type from 发送缓存表. The two blocks are the same code repeated, which is the whole problem. Nothing is broken yet, but the duplicated logic invites drift.

I'll lift the logic into a small helper in the file's anonymous namespace, next to q. It takes the type by value, plus the zero-based index and the part count, and returns the labelled string. A free function fits better than a member because it touches no SendQueue state. Taking the string by value lets it be edited in place without a local copy at each call site. In QueuePersonalised the mutable typeExpr and the if-block collapse into one const ternary: quote the labelled type when mobile, else 类型. I'll cast parts.size() to int explicitly, since it may be a qsizetype and arg would otherwise take the wider type. The behaviour must stay identical. Only the first occurrence is replaced, a type without "(EMS)" passes through unchanged, and the index shown starts at one.

A test should cover the helper's outputs: a type containing "(EMS)" with index 0 of 3 gives "(1/3)", a type with two "(EMS)" changes only the first, and a type without the marker comes back untouched. For QueuePersonalised it should check that non-mobile rows still keep their original 类型 column value rather than a quoted literal.